When the HTTPS login port is busy, clients get turned away instead of served. A client arriving at the connection cap is reset, and a burst of TLS handshakes beyond the handshake limit ends the oldest ones, which are often real clients. After an error answer such as 400 or 431, a client that is still sending gets a reset and often never sees the answer. Clients should wait their turn rather than be cut off, and stalled handshakes should free their places in time. The handshake limit and time should be settable with --max-handshakes and --handshake-timeout.

Today incomingConnection wraps each accepted descriptor in a QSslSocket. Past m_options.maxConnections it aborts the socket on the spot. Otherwise it starts the handshake and keeps a deque of QPointers to connections still in their handshake. Once that deque reaches MaxHandshakes (64), it drops the front entry. The only time limit is a single 15-second timer covering both handshake and request. The request head is parsed inline in onRead: a bare-LF check, a search for the blank line, a split of the request line, and a case-insensitive scan for the Authorization header. Every answer ends with disconnectFromHost.

The turn-aways come from that design. Aborting at the cap and evicting the oldest handshake both punish whoever happens to be there, and in a burst of real clients the victims are real clients. The lost error answers have a separate cause. If we close while the client's input is still unread, the kernel sends a reset, and the client can discard our 400 or 431 before reading it.

Instead of refusing, I want to stop accepting. With setMaxPendingConnections(1), QTcpServer stops calling accept once one connection is pending. The rest then wait in the kernel's listen queue and cost the process nothing. incomingConnection then only calls addPendingConnection. A new serveWaiting, connected to newConnection, pulls pending sockets while both m_handshakes < maxHandshakes and m_connections < maxConnections. It is called again from the two callbacks each connection gets. One runs when its handshake ends and one when it is gone. The handshake cap is meant to bound memory, at some 100 KB per handshake, without harming anyone.

Handshakes that never finish must still give their slots back. The handshake timer starts at handshakeTimeout seconds. The first encryptedBytesWritten during the handshake restarts it once, because in a burst our answer to the hello can sit behind the handshakes ahead of it. endHandshake is guarded by m_inHandshake, and finish calls it too. That way a connection that dies mid-handshake still decrements m_handshakes exactly once. The old 15-second overall limit stays.

For lost answers, after any status of 400 or above except 401 I flush and shut down only the sending side. I do that by calling ::shutdown(SHUT_WR) on the descriptor, once both bytesToWrite and encryptedBytesToWrite are zero. Until then, encryptedBytesWritten keeps retrying. Meanwhile onRead skips whatever arrives. It drops the connection past MaxLingerBytes or after LingerMs. 401 is excluded because login answers only come after a complete request has been read. I am also moving the head parsing into a reusable RequestHeadReader with Incomplete, Bad, TooLarge and Complete states, probably shared elsewhere. Its limit should count the final empty line.

The line servers' Listener needs the same wait-don't-reject treatment. It gets a pending limit of 1 and a shared ListenBacklog, probably declared alongside ServiceOptions. Its accept loop is bounded by the cap and re-queued after a close, because a close can happen mid-walk over sessions. LineConnection must read input that arrived before it was accepted, since that raises no new readyRead. It also should read no more than is available. main gains the two options, with defaults of 512 handshakes and 5 seconds.

Tests should pin down several behaviours:
- A burst larger than maxHandshakes is served completely.
- A silent client loses its slot after the handshake timeout, and a waiting client then proceeds.
- A client at maxConnections is served once another leaves, instead of being reset.
- An oversized head gets a readable 431 while the client keeps writing, and a bare LF gets a 400.
- The handshake counter returns to zero after aborted handshakes.
- A line client that sends before being accepted is still handled.